The SafeFields test fixture sometimes hangs and then fails while waiting for ticks to settle on a loaded machine. A request can be discarded by the next request's purge before it reaches the meter, so its answer never arrives. The settle wait should not fail because of such a lost answer, but it should still catch real late answers.

Right now SettleTicks spins until the engine reports no pending requests and the count of decoded frames (answered) has caught up with the count of requests sent (asked). The asked counter goes up on every requestSent signal. But on a slow machine a request can still be in flight when the next request's purge throws it away. It was counted as asked and will never be answered, so answered never reaches asked and SpinUntil gives up.

I don't want to decrement asked on a purge. That would mean hooking into the engine's purge path, which I'd have to check exists as a signal. Instead I'll time the quiet period after the last request. A QElapsedTimer is restarted in the requestSent handler. The settle condition becomes: nothing pending, and either all answers are in, or the timer is valid and more than kAnswerLost (2000 ms) has passed since the last request. The isValid check covers the case where no request was ever sent. The timeout has to be shorter than SpinUntil's own limit, which I still need to confirm, or the fallback never gets a chance to fire. A test should check that a lost answer doesn't cause a failure and that a normal answer still settles right away.